Choosing a preset from «Материал шара ▸» or «Среда ▸» rewrites the ρ, ρo and η fields, but the change is not one step in the undo history. A single undo should take back the whole preset choice, the same way the other multi-field tools will.

PresetCommands now holds the MainWindow, a const ThrowController and its two menus. Choosing a preset writes its values into the fields the way a paste does, so the fields' own checks run and a cork in water is still refused as floating. Nothing groups those writes, so a preset choice probably appears in the undo history as several separate field edits, or is recorded differently from the other tools. Comparison, ToolCommands and FitDialog are all taking a SessionObject& so the session can own their state and undo steps. I'll do the same: pass a SessionObject& to the constructor, keep it in a session_ member, and forward-declare the class next to the others.

Building the preset logic into MainWindow instead would bypass the session that the other commands now go through. I still need to look at how SessionObject opens one step around several field writes, and where PresetCommands is constructed, so the new argument gets passed there.

Edge cases are a refused preset and a preset that matches the current inputs. Neither should leave an empty step or a half-applied one. A test should choose water, then undo once, and find all three fields restored. It should also check that the menu's mark follows the restored inputs.